The editor palette creates its sprites with bare numeric sprite types: 1200, 1300, 1301, 1302 and 1305. Other code, mainly the depth ordering, has to match these numbers by hand. Nothing ties them together, so a typo or a renumbering silently puts the dimmer, toolbox, selector or mouse pointer at the wrong depth. Every sprite type should be referred to by one shared, readable name, so the palette and the depth order agree.

Right now makeSprites in CControllerEditorPalette passes literal type numbers to makeSprite. These are 1200 for the background dimmer, 1300 for the toolbox shadow, 1301 for the toolbox, 1302 for the selector and 1305 for the mouse pointer. The depth-order code decides what is drawn in front using the same numbers, in its foreground list and its precedence table. For example, 1305 is front-most, and 1300–1306 is a foreground range. The only link between the palette and that table is that the two sets of numbers happen to be equal, so it is easy to break without noticing.

I'll switch the palette over to the shared named kinds that the depth order, the GUI widgets and the sprite tests are moving to. These are KIND_PALETTE_DIMMER, KIND_PALETTE_SHADOW, KIND_PALETTE_TOOLBOX, KIND_PALETTE_SELECTOR and KIND_POINTER. I could define local constants in this file instead, but that would just keep a second copy of the numbers. The names have to keep the same values, because the depth order still checks ranges such as KIND_PALETTE_SHADOW through KIND_EDITOR_CURSOR, and the pointer has to stay front-most. Positions and image files are left as they are. The selector call also gets rewrapped. A test should check that the pointer still sorts in front of the palette layers, and that the dimmer sorts behind the toolbox.